The screenshot tool can save the menus, the plain table, the insurance offer and the bankrupt screen, but it has no way to capture the table with the coach (hint) turned on. So the coach's panel can only be checked by playing a hand by hand. I want two more screen names, "coach" and "coach_insurance". The first shows a hard sixteen with the coach giving its advice. The second shows the same hand while the insurance offer is up. The picture must show the panel filled in with the hand's odds, not an empty or half-drawn panel.

The save entry point maps a screen name to a setup step plus a capture. For "insurance", offer_insurance puts an ace up for the dealer, leaves the hole card hidden, sets insurance_pending with its message, and then calls table(), which ends in shown_table. Nothing in this file turns on hint_on or starts the coach. Even if the setting were on, the coach's odds come from a worker: game.coach.pending stays set until the result arrives in game.coach.worked. An immediate capture would therefore catch the panel before its numbers exist.

I'll add a deal_sixteen helper. It sets the balance, the bet, a player ten and six, and a dealer hand hidden under either a nine or an ace. For the ace case it also raises insurance_pending with the same message offer_insurance uses. Sixteen against a nine is a close decision, so it is a good test of the advice. The ace variant shows how the panel sits beside the insurance prompt. For the capture I'll write a separate coached_table rather than reuse table(), because it has to do things table() doesn't. It switches hint_on on and leaves the menu. It builds the game UI and shows the root, and only then calls coach_flow::follow_hand, as the real flow does when the player is awaited. After that it pumps events until the odds arrive.

The wait must be bounded. I'll step in 10 ms slices up to 5000 ms, so a stuck or failed worker can't hang the tool. If game.coach.worked is still empty at the end, I log a "[HATA]" line and capture anyway. That way the missing odds show up in the log as well as in the picture, rather than the tool exiting silently. The include of coach_flow.h and the two new names in save are the only other changes here.

To check it, run the tool with both names. Each should produce a table image whose coach panel carries odds for the sixteen, and the "coach_insurance" image should also show the insurance message. No "[HATA]" line should appear. It is also worth confirming that the "insurance" screen still has no panel, since nothing in that path turns the hint on.